Several saved-context types implement `pullback(cotangent)` by repeating the same preamble nearly line for line. That preamble parses the argument, converts the cotangent, restores the FP environment, fetches the residual, splits the cotangent into blocks and releases the array. Only the order and the output packing differ. The duplication should go, so the contexts stay consistent and are easier to maintain.

Today the S-matrix add context's `pullback` wraps everything in `guarded`. Inside it binds one argument against `kPullback` and converts it with `convert::cotangent_array` under the "cotangent" label. It installs `quorix_core::fpenv::Restore`, gets the `Residual` and takes `n` from `r.order()`. It builds `cotangent_blocks(c, n, n)`, drops `c`, runs `r.pullback` detached and packs the lower and upper blocks into a pair. The interface-coefficients, Fresnel and propagation-matrix contexts repeat this with a different order (a fixed 2, or the count of wave vectors) and a different packing. So the natural step is a shared template in the common header, parameterised by the residual type, an order callable and a body callable that returns a `Ref`. The helper calls `.release()`.

One choice is to pass the order as a callable, not a number. A number would force the caller to fetch the residual before the argument is bound and converted, which would change the order of the steps. The body must still return an owned `Ref` so that error propagation through `guarded` stays as it is. In the propagation-matrix body, `n` is no longer in scope, so the row count comes from `ck.size()`. That is probably the same value, but it is worth checking. Tests should pin the returned shapes and the errors for bad cotangents, and these should not change.